When a table is absent from the scheme file, the road shows that table's defaults. If another program saves, it writes those same defaults. Our next save then reports this as a conflict, and the change check flags the road as changed, even though nobody edited anything. Saves and reloads should treat a table that went from missing to holding exactly the defaults as unchanged, and should only report real edits.

Today SaveRoad compares the rows it is about to write against the hashes remembered from reading. A table that was missing from the file is remembered as empty, so any non-empty rows count as differing and raise a conflict. FindChanges behaves the same way: a remembered empty table against held defaults counts as a change. Also, the reader remembers nothing at all for a missing table, so another program's later save that creates it goes unnoticed. I want a shared helper in this header that computes the default rows' hashes for a road, exactly as a save would write them. Its stations come from the road's chain breaks. It is built in a scratch record that is emptied afterwards.

The save-time fixup SetLastLevelHeights currently sits in the writer's anonymous namespace. Default hashes must match a save's output, so that function moves out into this header beside the new helper. Cut slopes keep a negative last-level height, because that is an arc radius. In the writer, an empty remembered table uses the default hashes as the base for the comparison and the diff. If the rows equal that base, the table is skipped and the rows already in the file stay. Scheme-wide tables raise the same conflict on every road, so the answer for one should be asked once and reused. Tests should cover a table first created by an outside save, with unedited defaults and with a real edit.